The ZipCrypto test fixture is meant to be stable: the test expects both wrong passwords ("wrong" and the empty one) to be rejected by the check byte. With libzip as the reader, a wrong password can still sometimes get past the check byte, so the expected result becomes flaky. The fixture generation should guarantee rejection under libzip's check-byte behaviour too.

The fixture command for zipcrypto.zip loops up to eight times, rebuilding the archive with zip -P pass. After each build it runs a Python check that decrypts the 12-byte encryption header of every non-directory entry with each wrong password. It compares the last decrypted byte against one expected check value, picked by flag bit 3: the high byte of _raw_time when the data-descriptor flag is set, otherwise CRC>>24. The loop breaks once no entry matches. That mirrors the spec, but libzip probably accepts the check byte if it equals either the time byte or the CRC byte. So a wrong password whose decrypted byte hits the value the script didn't test slips past libzip's check and fails later on a CRC mismatch, which breaks the expected result.

The fix is to reject a build if the byte equals either candidate. I'll use a membership test over the tuple of both values, which drops the flag_bits condition. This is stricter than the reader needs, so each attempt fails a little more often, roughly two chances in 256 per file and password, and eight attempts should still be plenty. The comment above kEncryptedZips needs a line explaining why both values are checked. The AES fixtures stay as they are.